Loading the previous period for accumulation allocates a separate string for every line of the file, plus a string for each folded code key. For a large period this is slow and uses a lot of memory, even though only a field or two of each line is ever read. Loading should build no text per line while still giving the same lookups.

Today PreviousPeriod keeps a QStringList of lines and a QHash<QString, int> from folded code to the first line with that code. load calls readLines, which builds a QString for every line, and the index builds a QString key per line through foldKey(GetField(...)). fieldView then splits the whole line with RecordFields only to pick one field. I want to read the file as one text with readWholeText and hold QStringView lines and QStringView keys. The keys are views into the lines, except when folding changes a code; then the folded text is kept in foldedCodes_. text_ and given_ own the backing data and are never changed, so the views stay valid when the object is copied, because the copies share the same data.

fromRead still takes a TextLines, so I keep those lines in given_ and make views of them. Both paths then go through indexLines. The index has to keep the first line for each code. Walking from the last line to the first and inserting each one gets that without a contains check. One thing needs care: foldedCodes_ must not reallocate in a way that invalidates earlier keys. A QString's data does not move when the list around it grows, so this probably holds, but I should confirm it. Tests should cover duplicate codes (the first line wins), codes that folding changes, lookups on a copy of a PreviousPeriod, and an unreadable file giving an empty result.